Every block of rows handed over by the background reader is mapped and unmapped whole, even the first small ones, so reading a small relation pays the cost of a mapping per block. Small reads should be cheap again, while a large relation still must not leave its memory in the reader thread's heap after loading.

The comment above the Bloc alias, which is KELTemporaire<KELRow>, says that blocks are mapped and unmapped whole. The reason is that rows read on the reader's own thread would otherwise leave a large relation's memory in that thread's heap once the load is over. That reason only holds for large blocks. For a small relation, which probably fits in a block or two, a mapping per block costs more than it saves. So I want the few small first blocks of a read to come from the ordinary heap and only larger blocks to be mapped. The limit probably belongs in KELTemporaire's allocation path rather than in lire(), so lire() keeps filling and handing over blocks as it does now.

The comment here then has to describe the split honestly. While I am in lire(), I am making ouvert const, since it is only read after openForReading. A test should check that a small relation loads correctly through heap-backed blocks, that a large one crosses into mapped blocks without losing or duplicating rows, and that the row count is right at the boundary block.